Report tables that mix Chinese labels with ASCII text come out with ragged columns: padding counts characters, not the columns a monospaced CJK font actually uses, where a Chinese character takes two. Padding should go by on-screen width so columns line up.

PadRight pads up to `width` "characters", which in practice probably means string length. A Chinese character occupies several bytes but exactly two columns in a monospaced CJK font. So a label full of Chinese gets padded by the wrong amount, and the columns after it drift. I want a separate width measure and a padding helper built on it. Changing PadRight itself would quietly shift every caller passing non-ASCII text that relies on its current meaning, so I keep it as it is. The helper keeps a wider text whole, just as PadRight does, and only appends blanks when the used width is below the target.

The measure counts one column per byte below 0x80. For the higher bytes it counts two columns only on a lead byte and skips bytes of the form 10xxxxxx. That rule matches UTF-8 encoded text. The header comment talks about GBK files, though, and a GBK trail byte can fall outside 0x80–0xBF. So I still need to check which encoding the strings actually carry at the point of padding.

Call sites that lay out mixed-text columns then need moving onto the new helper. Tests should pin the width of pure ASCII, of pure Chinese and of a mix. They should also check that padding a Chinese label lands on the expected column count, and that an over-wide text is left untouched.